The serial port's error messages and the COM setup dialog call gettext (libintl) directly, which ties these sources to a platform that provides libintl. Their texts should be translated through one shared message-catalog layer, so the serial code builds and localizes wherever that layer exists.

Right now SetupComErrorMessages binds the "cport" domain to localeDir with bindtextdomain, but only when localeDir is non-empty. It always forces the codeset to CP1250. It then fills the Messages table once, through std::call_once, calling dgettext for every entry in kEnglish and for kSuffix. ComSetupForm's tr helper also calls dgettext("cport", ...) directly. Because both files include libintl.h, the serial module depends on gettext being present.

I'm routing all of this through platform::translate and platform::bindCatalog. Now only the platform layer knows the catalog backend, and I don't have to scatter #ifdefs through the serial code. The tricky part is that bindCatalog has to keep today's behaviour: skip rebinding when localeDir is empty, and still apply the CP1250 codeset. I still need to check that it does both. The call_once guard stays as it is, so the table is translated only once. A test should pin down two things. First, with a catalog bound, ComErrorMessage returns translated text. Second, with an empty localeDir, it returns the English strings unchanged.